The chart code and the series code each keep their own private copy of the same small number-to-text helper, and they use it to print the same figures (medians, ticks, ranges). If one copy changes and the other does not, the chart and the table can drift apart in how they show a figure. I want one shared helper for number text, used by both the SVG chart and the comparison table. The output should be unchanged. This matters because the whole tool is being moved onto one shared definition of the report format.

Right now the chart file defines a file-local `formatted(format, value)`. It runs snprintf into a 64-byte buffer and returns a string. The chart uses it for the axis tick labels ("%g"), for the bar tooltips and for the median labels above the bars ("%.1f"). The series file has an identical `formatted` in an anonymous namespace, which `figureText` uses for medians, min/max ranges and ratios. Two copies of one function is the whole problem. Nothing is broken yet, but the chart labels and the table cells are meant to agree. The rest of the tool is also being moved onto shared report-format definitions, such as the error label and the header text, so a duplicate here goes against that.

The series file's copy already has the right shape. The simplest fix is to take it out of the anonymous namespace, name it `numberText`, and declare it in the series header. The chart already uses `Series`, so it probably includes that header already; I still need to check that. Then I delete the chart's copy and call `numberText` at the three places that use it. Another option is to put the helper in the new report-format module. But number formatting for display is a comparison concern, not a report-file concern, so series is the better home for it. The 64-byte buffer and the format strings stay as they are, so the behaviour stays the same. Once its last snprintf user is gone, the chart file may no longer need <cstdio>. I should look at that.

For tests, I would pin down that tick labels keep the "%g" form and that bar labels and tooltips keep one decimal place. I would also check that `figureText` output matches what it was before, including the ranges and the "x" ratio with two decimals.